Tests that drive the real program against the page server cannot see which requests arrive, and cannot hold a request back. A test needs a hook that sees every request, including the POST search body, before it is answered. The hook may also delay it, for example to watch the window's loading state.

Today the pre-routing handler answers every request itself through Answer and marks it Handled. The one exception is a POST to SearchPath, which it leaves Unhandled so the registered Post route gets the request with its body read. There is no point where outside code can look at a request. I'll keep an optional observer_ (a std::function set via a setter before Run) and call it just before answering. Search POSTs leave the pre-routing step early, so the call has to go in two places. In the pre-routing handler it comes after the search early-return, because the body isn't read yet there. In the Post handler it comes before AnswerSearch. Calling it in the pre-routing handler alone would report search requests with empty bodies. An unknown path like /nowhere still passes through the pre-routing handler, so the observer sees it too.

The observer runs on server threads, so its captures need their own locking. Blocking in it is allowed, since that is how a test holds the home page back. A test should check that a GET, a search POST with its body, and an unknown path are each seen exactly once, in order.